Each UI test fixture that launches the Scalio ruler repeats the same steps inline: start the binary, wait for its window by title, then wait for its geometry to settle. This duplication should collapse into one shared step, so fixtures stay short and any change to the launch timeouts happens in one place.

Today this fixture's SetUp calls StartProgram with SCALIO_BINARY, waits up to 20s for a window titled "Scalio", then waits up to 10s in WaitUntilSettled for the width to reach 1440. It asserts at each step and stores the window in ruler and the geometry in start. Another fixture's Start() runs the same sequence with a looser predicate (width > 0) and stores the geometry in at. Only the predicate and the target members differ. So I am adding StartAndSettle to XSession. It takes the path, the title and the predicate. It returns an optional pair of the window id and the settled geometry, and it bails out early if the session already has an error.

Returning an optional pair loses the per-step failure messages. One message now covers both "never showed" and "never reached its size". I accept that for the simpler callers. Each fixture unpacks the pair with std::tie, so both files need <tuple>. The existing ASSERT_EQ on x.Error() stays in front. The timeouts are the same 20s and 10s as before, so each test should behave exactly as it does now: the ruler comes up, and start or at holds the settled geometry.